When a self-extractor is built with none of the identity options, the packager still rewrites the stub's manifest whenever it differs from the one it would build itself. A stub that ships its own manifest, or none, comes out changed even though nobody asked for that. Without those options the stub's resources should be left exactly as they are. When only version information is given, the stub's manifest should also stay untouched. Users who supply their own stub rely on its manifest surviving packaging.

Today ApplyIdentity always reads the stub's RT_MANIFEST resources and builds the wanted manifest from id.elevation and id.look. It then compares the two, and replaces the stub's manifests unless there is exactly one and it equals the wanted text. The only shortcut is the "else if (same) return true" after the version-information branch. So when the options are at their defaults but the stub's manifest differs from BuildManifest's default output, the packager still overwrites it. A stub with no manifest gets one, and a stub with its own gets it replaced.

I will treat a manifest as requested only when the elevation is not kElevationLevels[0] or the look is not "classic". If neither a manifest nor WantsVersionInfo is wanted, the function returns true before touching the image. The manifest is replaced only when it is requested and the stub's own does not already match. That also covers the case where only version information is given, which previously would still rewrite a differing manifest. Once the early return is in place, the "same" shortcut is no longer needed. The drawback is that explicitly passing the default elevation and classic look cannot be told apart from passing nothing, so the stub's manifest is kept in that case too. That seems the right reading, since the defaults describe the stub anyway. One effect to note: with a requested manifest that already matches and no version information, the code now goes on to CheckStub instead of returning early. That check should pass on an unchanged image.

While editing the manifest language line, I will cast VERSION_LANGUAGE to uint16_t so both arms of the conditional have the same type. A test should build with no identity options and confirm the output's manifest resources are byte-identical to the stub's. It should do the same with only a product name given, and check that a non-default elevation or the modern look still replaces the manifest.